The test support helpers assume POSIX, so the test suite cannot run on Windows. Paths are built with "/", the default KATALOG location is hard-coded per platform inside individual tests, and expected console output is taken to be plain UTF-8. Tests should build paths and expected output the way the program itself does on each system, so that the same tests pass on Windows as well as on POSIX.

Today the operator/ of TTempDir leaves any "/" inside the name as it is, and tests glue names onto dir.Str() with a literal "/". That matches the program only where kPathDelimiter is "/". On Windows the delimiter becomes "\\", so a test that compares a path it built by hand with one the program produced would fail. I will make operator/ return the preferred form, so any "/" inside the name becomes the system's separator. I will also add a Join that puts directory and relative together with the platform delimiter and turns each "/" in relative into that delimiter. Then tests write relative paths one way and get the program's own spelling back. The default catalog differs by system ("C:\\FORBOOK" and "/srv/forbook"), so I will make it one constant, kDefaultCatalog, instead of spelling it out in each test.

Output is the other half of the problem. On Windows the program writes redirected streams as Windows-1250 with CR LF line ends, so ConsoleText should convert the text and put '\r' before each '\n'. On POSIX it should stay the same as U8. Callers that currently concatenate with "/" or compare stdout to raw UTF-8 still need a look and probably need switching over. Tests should pin down that a Polish name passed through Join reaches the system intact.